The export-type detail window saves whatever is typed without running the checks each export type requires. Type 01 saves with no DUAs, service, swap, package and temporary-to-definitive details skip their rules, and a swap RUC that fails its check is stored without asking. The "new" and "modify" lodging buttons open nothing. The reference invoice series and number are not padded or checked against the registered reference invoices when the user leaves them. Accepting should refuse invalid data with the usual messages, the lodging buttons should open the lodging detail window, and an unregistered reference invoice should be rejected right away.

Right now cmdAceptar in FrmTipoExp writes the TMP_F0463EXPORTA row for the chosen type without checking the type's rules. CmdNuevaHosp_Click only sets contexto_.sAccion to "NUEVO" and stops, so the lodging frame's buttons do nothing visible. The event filter handles Filtra_Campo and the focus-in on CboExportaciones_, but nothing happens when the user leaves txtNumSerie_ or txtNumDoc_. The existing tests pass only because they enter incomplete data, and that incomplete data is exactly what should now be rejected.

I want the per-type checks in a validation unit that FrmTipoExp calls on accept, rather than inline in the click handler. The padding of series and number belongs with those checks, so the focus-out handlers and the accept path use the same rules. For the lodging buttons, I open the lodging window modally through ui::showModal, passing the current voucher, the selected grid row for a modify, and a callback that reloads the lodging list. That lets tests intercept the dialog with responder.onNextModal. The file's constant named Hospedaje will clash with the lodging header, so I rename it TipoHospedaje. The local enlaza helper goes, and the remaining binding code needs a look to be sure nothing still uses it.

For leaving the reference fields I extend eventFilter. On FocusOut of either field it runs the matching handler inside ModGen01::Protegido and returns false so normal focus handling continues. Each handler pads its field and then checks the pair. If the pair is refused, the error "El número de Factura que se está consignando no ha sido registrado como Factura de Referencia…" appears and both fields are cleared.

The existing tests now have to supply valid data. The service test needs a bank chosen in CboBanco and a VAL_OPE_IMP row for the operation. The swap test changes its date to 15/10/2017, probably because the old date no longer passes a date rule. A RUC that fails its check now raises a "Confirmación" question before the "saved" box, so the box count depends on caso.estado. The lodging-drop test switches to type 09, because type 01 would now stop on the missing DUAs. The rate test must load a DUA, select it in LstDUA and enter a FOB amount before accepting again. The package test needs a registered reference invoice in COMP_VTA with its package row, plus a bank operation number. The temporary-to-definitive test needs the second regularization date, which is then stored as fec_regulariz_tem. The fixture's DUA date moves to 2017-10-20, probably to satisfy a date comparison against the voucher.

New tests should pin down three things. First, "new" opens FrmHospedaje with the title "Detalle de Establecimientos de hospedaje". Saving a tourist there shows "saved" and raises the count label to two. With the second row selected, "modify" opens on passport P200 with that field disabled. Second, accepting type 01 with no DUAs shows "No existen DUAS para relacionarlo con el Comprobante de Venta Externa " and keeps the window open with nothing saved. Third, leaving the series turns "7" into "0007", and leaving an unregistered number shows the refusal and empties both fields.

Edge cases to watch: the modal callback has to refresh LblCuenta_Hosp even when the dialog itself returns Rejected after saving internally. The focus-out check also fires when the window closes or the type changes, so Protegido is needed to keep an exception from escaping the event loop.